The code and tests around `endpointURL` call the slash-separated parts of a path "pieces". That is loose wording. The standard URL term is "segment", and using it would make the docs, the loop variable and the test names match what the function does. Behaviour must stay exactly the same.

`endpointURL` splits `path` on '/' and skips empty parts. It appends each remaining part to the base path as one percent-encoded component, adding a slash only where the joined path doesn't already end with one. Everywhere this is described, including the loop variable, the header doc comments, the model's forwarding method and the test, the word used is "piece". URL specifications call these path segments. "Piece" reads as an arbitrary fragment and hides that each one becomes exactly one component. So this is a terminology fix only: I rename the loop variable to `segment` and reword the comments. The splitting, encoding and `TolerantMode` path setting stay as they are.

In the test I rename `AppendsEachNonEmptyPieceToTheBase` to `AppendsEachNonEmptySegmentToTheBase` and reword the comment about escaping. I leave the assertions alone. They already cover repeated and trailing slashes, a base with no trailing slash, and segments containing '?', '#' and a space that must not turn into a query or fragment. The shared test-helper header also says "pieces", where it means something else entirely, so I change it to "helpers" to avoid confusion.